Reading a model through either `Solver::readModel` overload (tokenized or XML text) must not let the parser touch the local solver data after that data is gone. The parser's teardown still reads that data, and this matters more now that DAE models can carry transfer functions.

In both `readModel` overloads the parser is constructed first (`RPNDerivParser` in one, `XmlModelReader` in the other). The local `SolverData data` is declared right after it. C++ destroys locals in reverse order, so `data` is destroyed before the parser. The parser keeps a pointer to the solver data (`_pSolverData`), and its end of life still reads through it. That read then reaches an object whose lifetime has ended. The transfer-function work adds more state tied to that data: sizing, naming and marking TF states and histories. That makes relying on the current order even riskier.

I could make the parser's destructor stop reading the data, or clear its pointer before returning. Both are fragile and easy to undo later. Declaring `data` before the parser fixes the order itself, and it does so on every exit path, early returns included. I'll add a comment so nobody reorders them again.

A test should read a DAE model with a transfer function through both overloads, under a sanitizer, and check that teardown makes no out-of-lifetime access.